Caption PES packets whose PES data packet header length is not zero lose their subtitles. The parser reads the data group as if it always starts right after the private stream id and that header byte. Such captions should be found and shown like any others.

Today ParseCaptionGroup takes the data identifier, the private stream id and the header-length byte, then reads the data group at fixed offsets. The group id comes from d[3]. This only works when the low nibble of the third byte (PES_data_packet_header_length) is zero. Any stream that carries header bytes there makes the parser read header bytes as the group id and sizes. The group is then rejected as not group A or B, or it is misparsed.

My plan is to keep the parsing below untouched and rebase d and n past those bytes. That way the existing offsets still hold. First I need at least 3 bytes to read the length. Then I need skip + 9 bytes before any further access, which is the old minimum of 9 moved by the header. The test helper should take optional header bytes, set the nibble to their count, and check that a packet with two such bytes gives the same two-line screen as one without them.